When a run carries several fleets that number their units independently, the gpsd server can't tell unit 7 of one fleet from unit 7 of another. Both turn up as device "node:7" to gpspipe, cgps and other clients. Each unit needs its own device path, such as "node:north/7", while single-fleet runs keep "node:7".

Today the shared naming helpers form a unit's key from the node number alone. gpsdDevice prefixes that key with "node:", so the server's Unit::key and the TPV device collide as soon as two fleets both use a number. The fix belongs in the shared helpers rather than in this server. I'm replacing gpsdDevice with unitDevice, which takes a UnitId (fleet plus node) and yields "node:" plus unitKey, i.e. "node:north/7", or "node:7" for the empty fleet. Every output then names units the same way, and this file doesn't build paths itself.

Here the header comment and the Unit::key comment need to name unitDevice and the fleet form. The code that fills key probably needs a look so it calls unitDevice(unitId(update)). Tests should pin down two fleets that share a number and give two distinct devices, and an empty fleet that still gives "node:7".